The result store has two gaps in crash and error handling. First, when a scan resumes from a checkpoint after a crash, the records written after that checkpoint stay on disk, along with their relations and folder names. The resumed scan then adds the same records a second time. We need a way to cut the store back to a given record count. Second, when the write buffer fills and the write to disk fails, the buffered records are lost and nobody is told. The next flush should report that failure.

Today `AppendRecord` calls `WritePending` whenever `pending_` reaches `kRecordsPerBlock` and ignores the returned Status. If the records file cannot grow, for example because of a file size limit, that block is lost, and a later `Flush` can return `kOk`. I want to keep the first such failure in a new `writeError_` member. `Flush` returns it when its own `WritePending` succeeds, and `CloseStore` resets it. I could change `AppendRecord` to return a status instead, but it returns a `FileRecord&` that callers fill in, so keeping the error and reporting it at the next flush changes less. A test can set `RLIMIT_FSIZE` to 1000 bytes, ignore SIGXFSZ, append `kRecordsPerBlock`+1 records so the buffer-full write fires, and expect `Flush` to fail.

For resuming, I am adding `RecordCount` (idBase_ + appended_) and `TruncateRecords(count)`. This method first writes any pending records, then shortens `records_` to count*kFileRecordSize. It sets `idBase_` to count, `appended_` to 0 and `recordsBytes_` to match, and marks the cache invalid. Record ids are 1-based, since `AppendRecord` assigns idBase_+appended_ after the increment. So I drop every relation id and folder-name entry whose id is above count, and erase relation keys that end up empty. The lazy lookups `keyOfRecord_` and `folderNameOfNode_` become stale and have to be cleared, with `lookupsBuilt_` reset. Setting `indexDirty_` and calling `Flush` rewrites the index files. A count at or above the current total is a no-op, and a closed store returns `kErrInvalidParameter`.

The truncation test should append enough records that one block has already gone to disk, then truncate to the checkpoint. It should check the file size, the relation text, the folder names, and that the next record gets id count+1.